The aircraft drawing code has magic numbers that a reader cannot make sense of. The group-to-colour mapping compares against bare group numbers (4, 5, 6, 7, 14 through 25) with nothing linking them to parts of the model. The yaw is offset by a bare 90. The degrees-per-radian value looks like a mistyped 180/π, so someone may "fix" it and change rendered pictures. Every number should say what it means and why it has its value, with no change to the output at all.

Right now groupDiffuse picks black for groups 4 and 5, purple for 6, and blue for 7 and for 14 through 25 inclusive. Every other group is yellow. Nothing says these are the windows, cowlings, stripe, fin and trim groups of the model in cessna.txt. applyAircraftPlacement adds a literal 90.0 degrees to the yaw. kDegreesPerRadian is 57.29577957855229, which differs from 180/π in its later digits, and there is no comment on that. kBodyShininess also has no note saying it is a specular exponent.

I plan to name each group after the part it colours and keep the comparisons exactly as they are. That means equality for the single groups and an inclusive range for the trim groups, from kFirstTrimGroup up to kLastTrimGroup. I'll name the 90-degree yaw offset and say the model's nose points along -x. I won't replace the degrees constant with a computed 180/M_PI, although that is the obvious tidy-up. The yaw is defined with 180/3.14159265, so the last bits of the float passed to glRotatef would shift and pictures would change. A comment has to say so, so nobody makes that "correction" later. Keeping the arithmetic order in glRotatef the same, h times the factor plus the offset and then cast to float, keeps results bit-identical.

The group numbers only mean something against cessna.txt, so the comment should point there. Whether another file also hardcodes these group numbers still needs a look. A test should check that groupDiffuse returns the same colour as before for every group, especially the range ends 13, 14, 25 and 26. It should also check that the placement rotation angle is unchanged to the bit for a few headings.